The run summary appears twice: in the refresh log and in the HTML refresh report. The two are written out separately, line by line. They must list the same counters, with the same labels, order and show-only-when-nonzero rules. Today any edit to one can silently drift from the other. They should be kept identical by construction.

Right now `Refresh::LogSummary` and `PageWriter`'s summary table each list the thirteen counter lines by hand. Each copy repeats the same label strings and the same two conditions: the add-on replacement line and the missed-correction line appear only when their counter is 1 or more. Nothing ties the two copies together. I'll describe the lines once in a shared table next to `RefreshCounters`. Each entry holds a label, a pointer-to-member for its counter, and whether it shows always or only when any were counted. Both writers then loop over that table. A pointer-to-member keeps the table constexpr and type-checked, which is lighter than an accessor lambda per line.

The log has one extra behaviour the report lacks. After the missed-correction line it adds a reassuring note, singular for exactly one and plural otherwise. Since that line only shows at 1 or more, "otherwise" is the same as the old 2-or-more case. I keep the note in the log loop by checking the entry's counter. The HTML writer just calls `Total` and still appends "Errors:". The tests should become one parameterised case over both conditional lines. For counts 0, 1 and 2, they pin the exact text between each line's neighbours, including the note.